On ext4, analysis opens every regular file and asks the kernel for its mapping. On volumes with many files this is slow, and most of them are already in one piece. Those files should be measured straight from their inodes on the block device. The fragment, cluster, size and pinned figures must match what the kernel reports for every kind of file: holes, unwritten ranges, extent trees too large for the inode, immutable or append-only files, hard links, and data not yet written out. The run should also report how many files were measured this way, so it can be checked.

Today the walker opens each regular file during the analysis walk and maps it through the kernel. There is already an inode reader built from the mount's source device when the file system is ext4. I want the walk to read a regular file's extents from its on-disk inode first and open it only when that is not enough. Fragmented files still get opened, because they are candidates for moving and the move path needs a descriptor anyway.

The hard part is not reading inodes but getting exactly the kernel's answer. The test has to cover the shapes where a naive reader would differ. A file with six punched holes has holes that must not count as extra fragments in the wrong way, and its clusters must be the sum of the mapped extents. A file striped with written and unwritten stripes has 16 extents, more than the inode holds, so the tree lives in a separate block. Adjacent written and unwritten extents must still count as one fragment. I also need an empty file, a fully unwritten fallocated file and a half-written one. Immutable and append-only files must come out pinned, which means reading the inode flags. The second name of a hard-linked inode must not become a second item. A file written just before the run, after a sync, may not have its blocks on the device yet, but its cluster count must still equal its size rounded up to 4096.

For each case the test compares the item with three independent sources: fragments against filefrag, clusters against the image helper's extent lengths rounded up to 4096, and bytes against stat. Fragmented files from the interleaved writer stay in the list, and frag-a must be more than one fragment. That confirms the fallback path still measures correctly alongside the raw one.

To prove the raw path actually ran, I have the walk emit a detail-level message with the total of files measured from their inodes. The walker threads each keep a count in their own struct along with their own inode cache and raw-file buffer, so they share no count, cache or buffer while walking. The totals are summed after the threads join. The device descriptor and the inode reader belong to the pass. They are released at the end of the walk and again in the destructor in case the walk ends early. The message goes out only after the walk-failure check, so a failed walk reports nothing.

The test harness's debug callback currently keeps only messages at level 1 or below. I make it also collect level-3 text into a separate list, before the existing early return, so the ordinary message list stays as it is. The level number probably matches the engine's detail level. That still needs a check against its definition, since the test hard-codes 3.

The expected count is 9. Eleven files are checked, and the two interleaved fragmented ones are opened instead. The second name of the linked file must not add to that count or become an item. If the raw path is unavailable, for example when the device cannot be opened, the count would drop and the test would show it. The figures themselves would still match because the old path remains in place. The immutable and append-only flags are cleared right after the run so the image can be cleaned up.